This header, and several sources around it, do not follow the project's formatting rules. Trailing comments are aligned by hand in places where the formatter would align them differently. Declarations are wrapped at a narrower width than the project allows. Include lists are out of order. Running the formatter therefore produces noise in unrelated work. The code should be brought to the formatter's output, with no change in behaviour.

This is purely mechanical. In `PacoteLido`, the comment on `livro` sits two spaces off while the comment on `arquivos` on the next line is much further right. The formatter treats those two comments as one block and wants them in a single column. In `LivroDesempacotado`, `pasta` and `texto` carry extra padding before their comments, and the formatter collapses it to one space. `DesempacotaLivro` and `DesempacotaArquivo` are wrapped across two lines, but they fit on one at the project's column limit, so they join.

The companion sources need the same treatment: the `Tipo` accessor, the `Bomba` message, the temporary folder name, the `Lugares` comments and the `Publicacao` responses. The includes are also reordered, for example `publicacao/Zip.h` after `biblioteca/Biblioteca.h`, and `sys/stat.h` after `sys/file.h`. Include order probably matters nowhere here, since these are independent headers, but I should still check the build afterwards.

I am not hand-tuning any of this into a style I prefer. The point is that the formatter's output becomes the fixed point, so future changes touch only what they mean to touch. Nothing semantic moves: default arguments stay `= {}`, and signatures, strings and status codes are identical.

No new test is needed. The existing build and tests should pass unchanged. A second run of the formatter over these files should produce nothing, and that is the check worth doing.